Quarvel has no way to ask for its usage text or its version. Running it with --help, -h, /? or --version today prints "invalid number of arguments" followed by the usage text. Package tools, scripts and users expect these requests to succeed quietly. With exactly one of these as the only argument, the program should print the usage text (or "quarvel " plus the version and a newline) on standard output, exit with status 0 and create nothing. Every other command line, including near-miss spellings and extra arguments, must behave exactly as before. The version should be the build's version.

Right now RunQuarvel treats any command line with fewer than three arguments as an argument-count error. The usage text also has the version "1.6" written into it. So a lone --help is refused with the argument-count message, and there is nothing a packager can call to learn the version. The version constant in the driver is also a literal "1.6", separate from the build's project version, so the two can drift apart.

I'll check for the requests at the very start of RunQuarvel, before the argc > 3 branch. The check only fires when argc == 2 and the single argument matches exactly, using strcmp on --help, -h and /? for help and on --version for version. Help goes through PrintUsage and returns 0. Version prints "quarvel ", kVersion and a newline. I'm not doing fuzzy or case-insensitive matching, and I'm not looking for these words anywhere on a longer command line. The switch letters of the real command are themselves matched loosely enough that a broader rule could take over inputs people already rely on. With four exact spellings, one argument only, nothing else changes. kVersion becomes QUARVEL_VERSION, defined by the build from the CMake project version. The test support's kUsage builds its "Quarvel v" line from the same macro, and it gains a kVersion of its own so the tests can compare against the build's version.

The edge cases I want pinned down are the near misses. A request with one extra argument, such as "--help extra", "-h out" or "--version extra", must still give the argument-count error. So must "-H", "--HELP", "/h", "-?", "/? " with a trailing space, "--help=", a bare "help", "-v", "-V", "--Version", "--version=" and a lone "/X". When a request word takes the place of the switch in a full-length command line, such as "--help out 100 values", the run must keep reporting a wrong graph type, because only a two-character switch with a known letter selects a graph.

Two things go into the test file. The near-miss cases join the existing table in EachCommandLineGetsItsOneMessageAndCreatesNothing, which already checks that nothing is left behind. A new test, HelpAndVersionRequests, runs each accepted spelling in a scratch directory. It expects the exact text on stdout, status 0, empty stderr and no new entries in the directory. The build files probably still need a look, to make sure QUARVEL_VERSION reaches both the program and the test support targets.